Two display problems with what a supply sends back. First, when a SCPI supply answers the error-queue poll with control bytes (bell, escape sequences, bytes above 0x7F) or with a very long string, that text goes straight into the "Error detected" message box. It can beep, garble the box or make it huge. The message should stay on one line of printable text, with odd bytes written visibly and over-long answers cut off. Second, a voltage or current reading with more digits than its readout can hold loses its leading digits. The readout should show a faithful short form, while the recorded value stays whole.

Today the error answer from the SCPI panels' error-queue poll ends up quoted inside "Error detected: '...'" exactly as the supply sent it. The existing test only covers a well-behaved answer, "-222,"Data out of range"", on the XPP-3202 (layout 1) and SPP-KRX20 (layout 2). Nothing stops a bell, an ESC sequence, a 0xFF byte or a few hundred characters from reaching the prompter. I want the message sanitised before it is shown. The output-off behaviour must stay as it is: ":OUTP:STAT 0" is sent, the output button is unchecked and the query timer stops.

For the escaping I'll write each non-printable byte as \x followed by two uppercase hex digits. A literal backslash gets doubled, so the result can be read back without ambiguity. Printable characters such as "[2J" stay as they are. Then "\x07\x1b[2J\xff\x01\\x" shows as \x07\x1B[2J\xFF\x01\\x. A very long answer is cut and ends with "..." before the closing quote. I'll pin the cut exactly in the test: 300 'A's keep 71 of them after the "-222,\"" prefix. Elsewhere in the project a print path elides long cells with an ellipsis character. Here the message text uses three ASCII dots, and the test fixes that form.

I'm extending the test, which is already data-driven on the supply type. It gets extra columns for the injected error text and the expected shown text. The two layout rows keep the old expectation, and I'm adding a "control bytes" row on SPP-KRX20 and a "long answer" row on XPP-3202. That way both the layout-1 and layout-2 error paths get sanitised answers, not just one. The simulator's pushError already takes a QString, so the hostile text passes straight through. QString::fromLatin1 keeps 0xFF as a single character.

For the readouts, ChannelPanel::onReadoutChanged currently normalises the text with Answers::readout and writes it back into the TextBox. voltageText() and currentText() read the TextBox itself. So whatever the box displays is also what gets recorded. Once the display has to be shortened, those two must come apart. I'll keep the whole reading per channel and have voltageText and currentText return it. The shortened form goes into the box. I also remember what I put there, so the resulting change notification returns early instead of re-parsing the short form as a new reading.

The shortening goes in order. First drop decimals until the text fits. If it still doesn't fit, use exponent form with as many digits as fit. If even that is impossible, show "OVER". Leading digits must never be lost. An ordinary reading like "12.345V" must show as "12.345" unchanged, so the common path does not move. For the test to check "fits" without guessing at pixels, TextBox needs to expose the font metrics it draws with and the width available for text. I'd rather measure against those than against the widget's width, which includes margins.

The test finds the readout "txtVoltage_0" and pushes four texts through its Text property. The first is a 20-digit integer: the shown text starts with '1' and ends with "E+19", fits, and voltageText(0) returns all 20 digits. The second is "12.34567890123456V": the shown text starts with "12.3" and fits, and the recorded text keeps every decimal. The third, 400 nines, must show exactly "OVER". The fourth, "12.345V", must show "12.345" and record "12.345".